Dialogs such as the sound-alike, sort and find windows learn their mode from a shared global caller tag. Each loading window then has to clear that tag, which is fragile. Each window should instead receive the tag with the request that opens it. The test fakes that read the global should follow suit.

In this test file, FakeSoundex stands in for frmSoundex as the artist window sees it. Its Form_Load copies App().CallerTag into a static tag and then clears the global, the same way the real frmSoundex and frmSort do. The real windows are moving to RequestServed: serveRequest takes the tag from the WindowRequest and only applies a non-empty one while the window is not yet loaded. Once the opener stops setting CallerTag, this fake would read an empty tag and the artist tests would lose what they check.

So I make FakeSoundex derive from RequestServed as well and record request.callerTag in serveRequest. Form_Load goes away entirely, since there is no global left to clear. I don't copy the real windows' isLoaded guard, because the test only needs to see what the opener passed. The track window's fake gets the same treatment, and its modal hook reads the tag off the form rather than the global. Tests should still check that the artist window opens the sound-alike window with the right tag, and that choosing an ID or cancelling behaves as before.